The NOTICE key table still carries what the writer needs: a write-group on every key and a special "not read" kind for keys that are only ever written. The reader and its tests still have to step around those entries. The table should describe only how each key is read, so every entry fills a real field of the record and there are no dead branches.

Today each NoticeKey holds a WriteGroup (Always, Target, Station, Operating, Digital, NotWritten). ValueKind includes NotRead, marked "written only". noticeKeys() is documented as listing keys in the writer's order, followed by the read-only keys. The reader's switch in readNoticeKey returns early on NotRead. The key test has a branch that expects NotRead entries to have null field and coord. If nothing needs the write grouping any more, that metadata is dead weight, so I am dropping the group member, the WriteGroup enum and the NotRead enumerator, and trimming the header comments to match.

Any NotRead entries in the table have to go, and every initializer loses its group value. Write-only keys probably have to leave the table altogether, which means lookup will now return nullptr for them. The reader already returns early in that case. I still need to search for other users of WriteGroup or the table's order, since the documented ordering no longer holds. The test loses its NotRead branch, so every key must now point to its own field or coordinate fields according to its kind, and key names must stay unique regardless of case.